Two data table problems need fixing. First, when one matrix is lent to two tables, the second table's hook replaces the first's. Destroying the first table then wipes the matrix's change and sort-exchange handlers, so the surviving table stops tracking resizes and its cell states no longer follow sorted rows. Second, every column reserves all its nominal identifier slots up front. A CSV line with hundreds of thousands of empty fields can use gigabytes before any identifier exists. Columns without identifiers should cost almost nothing, and a table should only ever release its own hooks.

Today the destructor of a table that borrowed its matrix (FExtMatAssigned) sets FNumericData->OnChange and OnSortExchange to nullptr without condition. HookMatrix installs lambdas that capture this, and a std::function cannot be compared to another std::function, so the destructor has no means of telling whether the handlers are still its own. If a second table has since called AssignAnotherDataMatrix on the same matrix, it owns those slots, and the first table's teardown silently disconnects it.

I want the hooks as named functor types, TChangeHook and TSortHook, each carrying the Table pointer. An UnhookMatrix helper can then use std::function::target<T>() to inspect what is installed and clear a slot only when the type matches and Table == this. The destructor calls this helper. I considered a per-matrix owner flag or a reference count on the matrix, but either would touch the matrix type for a problem the table can settle on its own. The functor approach keeps the matrix's handler interface unchanged.

For the identifiers, TVTypeSpecs::IDs is a std::array of kMaxNominalIDs (150) strings. It is built for every column whether the column is nominal or not. I plan a small TNominalIDSlots wrapper holding a unique_ptr to that array. Const access reads through a static empty array. Non-const operator[], begin and end allocate on first use. Clear releases the storage. Copying must be deep, and operator== compares the views, so a cleared column equals an untouched one. The trap is the existing free-slot search in SetElemNominal and AddNominalID: calling find_if on a non-const IDs would allocate storage just to look. So I search through std::as_const, compute the slot index, and write via the non-const operator[] only once I know a slot is free. Other call sites that iterate IDs probably need the same review.

Edge cases follow from that design. Reading slot 149 of a fresh column must return "" without allocating. After a slot is emptied, the next AddNominalID should reuse the first free slot. CopyContentsFrom must not share storage with its source. I also need the header comments on Assign and InsertRow brought in line with the behaviour.

For tests, one case lends a matrix to a table a and then to b, and resizes the matrix. It checks that b follows the new shape while a reports itself out of step. It also checks that a's CSV and ASC exports return an error, its XML save throws, and no CSV file appears. After a is reset, both handlers must still be present. A further resize must reach b, and a row sort must move b's cell states along with the values. A second case covers lazy slots through const reads, add, free and re-add, deep copy, clear, and equality between a cleared column and an untouched one. A wide-CSV memory check belongs with the CSV tests.